Reading big numeric blocks in scene files, such as long arrays of doubles or fixed-count lists of 32-bit integers, is slower than it should be. The list readers fetch one number at a time through the same entry used for single numbers. After every value is appended to the output vector, the lexer's position and text are read back from memory. I want these list reads to run tight, with results exactly as today: the same values, the same rounding, the same stopping points, the same out-of-range reporting and the same handling of blanks and comments between numbers.

Today `readPlainNumbers` and `readPlainInts` loop over `plainNumber` and `plainInt`. Each call goes through `plainStart`, which checks `hasPeek_`, steps over a single blank or calls `skipSpaceAndComments`, and then rebuilds `first` and `end` from `text_` and `pos_`. On success it writes `pos_` back. Between calls the loop does `out.push_back`. The compiler can't prove the vector's stores leave the lexer alone, so `text_` and `pos_` probably get reloaded and stored again for every number. For files full of long attribute arrays, that per-number overhead is the cost I want gone.

My plan is to make the scanning independent of the lexer. I'll turn `plainInt` and `plainNumber` into free functions in the anonymous namespace, `scanPlainInt` and `scanPlainNumber`. Each takes `first`, `end` and an out value and returns where the number ends, or null. The one-blank shortcut becomes `afterOneBlank(p, end)`. A template member `readPlain(scan, full)` calls `plainStart` once, then keeps the cursor in a local. It only writes `pos_` when it has to fall back to `skipSpaceAndComments`, and once at the end. `nextPlainInt` and `nextPlainNumber` stay thin wrappers over `plainStart` and the scanners. I could instead force more inlining of the member versions, but the aliasing would still be there. Passing lambdas that do the push_back lets each list reader keep its own rules: conversion for doubles, and the int32 range check plus counting for ints.

Stopping positions have to match. Previously `plainStart` moved `pos_` past the blank or the skipped space even when the following text wasn't a number. `readPlain` does the same, because `p` is already past the blank or skip when `scan` returns null. After the count is reached, the cursor sits right after the last number with nothing skipped, as before. One edge case is `count == 0`. The old loop tested `n < count` before touching the lexer, so nothing moved. `readPlain` would call `plainStart` and skip whitespace, so `readPlainInts` needs an explicit early return. A second difference is the out-of-range case. The old code had already advanced `pos_` past the offending integer before breaking. With the range check inside the scan lambda returning null, the cursor stays at that number's start. `outOfRange` still tells the caller what happened, but I need to check that the callers of `readPlainInts` don't depend on the number having been consumed.

In `scanPlainInt` I'll compute the 18-digit limit once instead of testing `p - digits < 18` every step. A nineteenth digit still makes `endsNumber` fail, so longer integers still fall back to the general path. `scanPlainNumber` keeps the mantissa, exponent and `kPowersOfTen` logic and the `from_chars` fallback unchanged. Only its failure returns become null and its success returns the end pointer.

The header has to change along with this. The `plainStart(bool&)` declaration loses its parameter, since the scanners now work out the sign themselves from `first`. The `plainNumber` and `plainInt` declarations make way for the `readPlain` template. Because the template is defined and used only in this file, it can stay out of the header body. `LEXER_INLINE` still applies to these functions.

Tests should pin down that list reads give the same values and leave the lexer at the same place as reading numbers one by one. That covers numbers separated by one blank, by several blanks, by newlines and by comments. It covers a list ending at a non-number token, and a list of exactly `count` ints followed by more text. It also covers `count == 0` leaving the position untouched, 18- and 19-digit integers, and an int32 overflow setting `outOfRange`, with the following read showing where the cursor ended up.